The page view scales the page bitmap on another thread. Loading a new page, loading a BMP or closing the window can replace or free that bitmap while the scaling is still reading it. That can crash or corrupt memory. The old page's scaling must finish before the bitmap goes away.

Today the loaders in core, LoadPageFile and LoadBMP, assign a new Bitmap24 to doc.PageBitmap without regard for the view. On MainWindow's side, the destructor only removes the event filter, and then the members are torn down. The workspace owns the page and goes before pageView_, while a scaling job on another thread may still be reading the old pixels. Core can't know about the view, so I'll let EngineHost announce that the page is about to be replaced, with an empty default for other hosts. MainWindowHost forwards that to a callback set by the window, which waits on pageView_->finishPreparation(). The window's destructor calls the same wait directly.

The benchmark driver clears PageBitmap itself, so it must make the same call first. Any other place that frees the bitmap probably needs a look too. A test should check that the scaling is done before each place where the bitmap is replaced, including the failed-load path where the old page is cleared before decoding.